Saving a file on Windows is not atomic or durable today. If a crash or power cut strikes mid-save, the target can end up half-written or empty. Target should always be either the earlier file or the complete new one, and a failed replacement should leave it untouched with a readable reason.

The platform header now declares a way to put a finished temporary file in place of the target in one step, surviving a power cut. The POSIX side does this with fsync, then rename, then a best-effort sync of the folder. The Windows implementation needs the same guarantee. Here the file has openFileForReading and localTime but nothing for replacing. So I open the temporary with CreateFileA for GENERIC_WRITE and OPEN_EXISTING, since FlushFileBuffers needs a writable handle. Then I flush and close. I capture GetLastError right after the flush, before CloseHandle can overwrite it.

A plain rename is not enough on Windows because it will not overwrite an existing file. MoveFileExA with MOVEFILE_REPLACE_EXISTING handles that. MOVEFILE_WRITE_THROUGH makes the call return only once the move is on disk, which stands in for the directory sync. Each failure reports which call failed and its error code, and the CreateFile and flush failures return before the move so the target stays as it was. A test should cover three cases: replacing an existing target, creating a missing one, and a missing temporary, which must fail with a message and leave the target unchanged.